The settings file parser accepts text only in its current narrow encoding handling and quietly lets a line containing a NUL byte through, even inside a comment. A settings file with a stray NUL should be rejected with an error naming the file and line, so corruption is caught instead of silently misread.

Right now parse_ini reads the file, decodes it with decode_utf8_text, splits it into lines and trims each one. Blank lines and lines starting with '#' or ';' are skipped before any check runs. Other malformed lines go to the fail lambda. A NUL byte therefore passes unnoticed in a comment, and in a key or value it probably ends up in the setting or causes a vague failure. No text editor writes a NUL, so its presence means the file is damaged or is not text at all. I switch decoding to decode_text_file. That helper probably covers more than plain UTF-8, though I still need to check what it accepts.

The NUL check has to run before the comment and blank-line skip, or a commented line would hide it. It throws SettingsFileError with the path and the 1-based line number, following the style of the existing errors. The holds_nul helper is probably shared with other text readers. Tests should cover a NUL inside a comment line and inside a key=value line, confirm that each raises the error with the right line number, and confirm that valid files still parse.